The side panel's Transfer group lets me load a point file or an MBK file straight into the controller, but there is no way to see beforehand what that load would change. I have to trust that the file matches what I expect, and a wrong file silently overwrites points or memory blocks. I want a way, next to the point and MBK load buttons, to compare a chosen file against what the controller currently holds and see which entries would be added, removed or changed. It should only be available while connected, like the other transfer controls.

Right now the SidePanel constructor builds the Transfer group through a local `grid` lambda. It takes a title and a list of buttons, lays them into a QGridLayout inside a box, and adds the box to the side column, returning nothing. Six buttons go in: program load/save, point load/save and MBK load/save. Judging by the placement I want, they fill two columns, with the point pair on row 1 and the MBK pair on row 2. `setConnected` walks a fixed initializer list of controls and enables or disables them all together.

I want two new buttons, `buttonPointCompare` and `buttonMbkCompare`. Each should sit directly beside the load/save pair it relates to, not in a separate group, so the user sees the compare action where they would otherwise load. The simplest way is to have the `grid` lambda return its QGridLayout. The constructor can then keep the layout and place the two buttons at row 1 and row 2, column 2. I could extend the lambda to take explicit positions instead, but that would complicate every other caller for the sake of one group. Returning the layout keeps those callers untouched.

Both buttons have the short visible label "Compare…" because horizontal space in the panel is tight. That leaves two identical labels, so I give them distinct accessible names, "Compare points…" and "Compare MBK…", and distinct tooltips saying what each compares against. The object names matter because the window's wiring and the tests find the buttons by name. Whatever connects these buttons to the comparison dialog still needs checking elsewhere. So does the compare window itself, which probably opens as a dialog named `compareWindow` with a summary label and a table.

Both buttons must also join the list in `setConnected`, so comparing is unavailable while disconnected, like loading. A test should click `buttonPointCompare` with a chosen file and check four things: the window appears, its title is "Compare Points", and its summary and rows list the added, removed and changed entries. It should also confirm that comparing sends no writes and that a running program keeps running. The MBK path needs the same check, including the case where the file and controller are identical.